Bank CSV exports often fail to import or import wrongly. A summary block or a padded "Label:;value;;" preamble above the table confuses header detection. Opening-balance and total lines at the edges are read as movements or refused. Card exports that print the credit column negative turn money in into money out. Dates such as "05 Nov 2026" or "12 de diciembre de 2026" are not understood. Error messages give row numbers that don't match the line a user sees. Amounts far too large should be refused, and a column choice should be remembered for files with the same layout.

Today the reader finds the header only when it sits at or near the top. It reads every row under it as a movement. When a row is too short, has a bad date or has a blank amount, it refuses the whole file and numbers that row from the first data row. So the first movement is "row 1", while a user looking at the file in a spreadsheet sees it on line 2. I want rows numbered by the line the user sees. A cent over the limit on the third line of "a cent over" should report row 3, and every row named in aplicarRechaza's expected messages shifts by one, except "blank amount", whose blank row also moves down a line and so goes from row 1 to row 3.

The edges of a table are the second problem. Real exports open with an opening balance that has a date but no amount. They close with a ",Total," or "Closing balance" line that has an amount but no date. These are not movements, and they should not make the import fail. I will skip them only at the top and bottom, and count them on the Extracto in two fields, omitidasSinFecha and omitidasSinImporte. Then the preview can say what was left out instead of silently shrinking the file. The filasOmitidasSeCuentan test pins 1 movement, 2 rows skipped for having no date and 1 for having no amount. Because of this, the "a short row" and "blank amount" rejection cases have to move into the middle of the file. Otherwise the new edge rule would quietly skip them rather than refuse them.

Header detection needs a better notion of a data row: a date plus a number beside it. With that, a summary block such as "Statement date,11/30/2026,1543.20" or a preamble padded with semicolons doesn't win over the real header. I would rather judge rows by content than add more keyword lists for preambles. Bank wording varies too much, while "date and number" is what a movement always looks like.

Signs in split debit and credit columns should follow the column, not the printed sign. A negative in Credit is still money in, and a negative in Debit is still money out. Chase's "Details" column holds only DEBIT or CREDIT. The proposed mapping must take the text from "Description", as the new row expects with description at column 2.

Dates with month names need parsing in English and Spanish. The cases are short and full names, dots, commas, "de", and two-digit years. I will expose leerPartesFecha and fechaEnOrden from valores_extracto.h so the parts can be tested directly. A month name fixes the month, so diaMes and mesDia must give the same answer. "05 Foo 2026" and "31 Nov 2026" must yield no date.

I also need a few refusals and a layout key. Amounts a cent over the maximum, a run of 300 nines, or an oversized debit must raise Motivo::importeExcesivo carrying the row. A mapping that puts the description column where a date or an amount belongs should raise Motivo::otraColumna rather than a generic date or amount error. Finally, disposicion() gives a key for the file's layout that ignores header case and surrounding spaces. Another header, or no header at all, gives a different key. The import screen tests in another file rely on that to remember column choices per layout rather than per account.